Callers that only need the numbers of a stay's charge get everything from computeStayCharge today, including the line texts, descriptions and padded strings. That includes room tiles, the house's balance and any sums. I want a way to get just the amounts. The result must stay exactly as computeStayCharge figures it, so the two can never disagree.

Right now computeStayCharge does everything in one pass. It works out the minutes and charged hours, with the tolerance pushing a partial hour up, then the minimum, additional, estadiaValor and excedenteValor. In the same pass it builds duration, chargedText, stayLine and the upper-cased record descriptions. applyOvernight then overwrites the hourly charge with the night price when that is strictly cheaper, and it builds its own texts at that point too. The tile code calls all of this just to read stayTotal, charged, daily and overnight, and it uses chargedText for the tooltip.

I'll split the numbers into a plain StayAmounts struct, produced by stayAmounts(in). computeStayCharge then calls it and only adds texts. That way there is a single arithmetic path, rather than a second numeric copy that could drift. The overnight check becomes nightEnd, which returns an invalid QDateTime when the rule doesn't apply, and the hourly texts move into hourlyTexts.

The tile can no longer use chargedText, so it has to zero-pad charged below 10 itself. Other callers of computeStayCharge probably need a look for the same kind of change. Tests should check that stayAmounts and computeStayCharge give equal values for hourly, daily and overnight stays. They should also cover tolerance at the boundary, where minutes % 60 equals the tolerance, and a night price that equals the hourly total, which must not switch to the night price.